The store-outage tests cover a download that waits for each batch to be stored and three server stops during a download, but two cases are untested. The station logger moves on with every history request. So a timer tick or a button press while a request is in flight, or while its batch waits to be stored, must not ask the logger again, or a batch is lost. Also, if the server is down for a whole download with real-time polling and the program then ends in an orderly way, the next run must store every record and every reading exactly once.

Right now the file has two slots. downloadWaitsForEachBatchToBeStored holds stored batches and checks the download pauses. threeServerStopsLoseNothing builds a logger station inline by adding 40 batches, setting words, putting it on the port and adding the serial. It also builds the expected "time|e1" rows inline from LoggerBatch. It resets DbConnection::SetTimeouts(10, 10000) as its last statement. That reset is skipped whenever a QVERIFY or QCOMPARE returns early, so a failure leaves the short timeouts set for later slots.

Two gaps worry me. First, the logger advances on each history request. A request sent while the previous one is still on the wire, or while its batch is held by the intake, would silently skip a batch. No current test fires extra requests in those windows. Second, the existing outage test has the server come back during the run. It never covers the server being gone for the entire download and the intake being destroyed, as on Quit or SIGTERM, before it ever reconnects. That case relies on the spool surviving into the next run.

I want a second outage test that builds the same station and expects the same rows. So I will pull the station setup into a helper that returns the station, or null when port or serial setup fails, and pull the expected-row building into another helper. The existing test then uses both, with a QVERIFY on the station. In the new outage test I restore the timeouts with a qScopeGuard, so every exit path resets them. That needs the QScopeGuard header, and std::make_unique needs the memory header. I leave the old test's explicit reset as it is.

The request test uses three batches and sets holdStored on the intake. The first RequestHistory must succeed. I fire a second one immediately and ignore its return value, because while the request is in flight it may or may not report refusal; what matters is what reaches the station. Once one batch is held, a third request must return false. I then wait five request timeouts, so any timeout-driven resend would show up. After that the station must have seen exactly one request and still hold two pending batches. Releasing the hold should let the download continue on its own to four requests: three batches plus the empty end. It must stay at four after a further wait of three timeouts, with 12 records stored.

The outage test shortens the connection timeouts to 2 and 200 and sets retryMs to 100 and a spool folder in the intake bounds. I build the intake in a lambda so the second run gets an identical one. I stop the cluster, poll real time every 150 ms, and start the history download. I wait up to 30 s for the "Download finished!" status and up to CommFixture::kWaitMs for more than five shown readings, then stop polling, settle for one timeout and flush. The station must have had kBatches + 1 requests. I record how many readings were delivered, detach the intake from comms before destroying it, and restart the cluster with a fresh intake. Once WaitingRows() reaches zero I flush and detach again.

The checks are that dHistory for idfac 1, in time order, equals the expected logger rows exactly, with no duplicates or gaps. The dCurrent row count for idfac 1 must equal the number of readings delivered. The test is skipped when no PostgreSQL binaries are available, like its neighbour. Whether the intake's destruction actually writes everything to the spool is what this test exposes. If it fails, the spool and shutdown code probably need a look.